The field's redraw request is a bare number. Play code, the drag layer, the weight tool, the console, the main window and the tests all set or compare DirtyMode to 0, 1, 2 or 3. Each number stands for a kind of redraw: nothing, the whole field, the star box, or what the drag layer marked. Nothing in the code says which number means which, so a reader has to look up RedrawField to make sense of it. A wrong or out-of-range value compiles without complaint. The redraw kinds should have names that the compiler checks everywhere, and behaviour must stay exactly as it is today.

Today DirtyMode holds a small integer, and RedrawField switches on it. A value of 0 means nothing is pending. A value of 1 makes it compose the whole field in bands. A value of 2 composes only where StarBox meets the field. A value of 3 takes the drag layer's Pending box, or the whole field when that box is empty. In the mouse-move handlers I read plain literals: 1 after panning ends or a side window scrolls, 3 while pieces are held, a weight is placed or a rubber band is drawn, and 2 in Hover when the hover box changes. Nothing ties those literals to the cases in RedrawField.

The root issue is that the meanings live only in RedrawField's switch and in the reader's memory. I want a scoped enum, TDirtyMode, with None, All, StarBox and DragLayer, so that each assignment says its intent. An enum class is better than named integer constants that the type name suggests. With an enum class the compiler rejects stray integers and comparisons against raw numbers, so no leftover literal can survive the conversion. That matters because the change touches many files. I keep the numeric order the same so that nothing depending on the values shifts. Whether anything stores or serialises DirtyMode still needs a look. If something does, the underlying type should stay one byte, like the current uint8_t.

Behaviour has to stay identical. In this file every 1 becomes All, every 3 becomes DragLayer, and Hover's 2 becomes StarBox. Order matters in PlayMouseMove while placing a weight. The mode must be set to DragLayer before MoveWeight runs, because MoveWeight returns early unless the mode is DragLayer. The new comparison there has to keep that check. In RedrawField the local copy and the Overlays flags become enum comparisons, and the default branch still does nothing.

The change also reaches other code. TF_Main keeps its own DirtyMode, which has to take the same type. Its merge rule should read: a window request that is not None applies when it is All or when play has nothing pending, and then the window's own request is reset to None. MoveDragLayer, StartWindowAction, StartPanning, StartRubberBand, PlayMouseDown, the weight functions, FinishMove and the play bench all need the named values. The header that declares TPlayState needs the type change on the field itself.

For tests, the existing assertions that compare DirtyMode to 1 or 3 need to compare against TDirtyMode::All and TDirtyMode::DragLayer instead, and they should pass unchanged in meaning. gtest may need a way to print the enum in failure messages. An underlying integer type or a PrintTo helper may be enough. The weight test on drag-layer rebuilds is the one that matters most, because it relies on the DragLayer state while moving across windows.